The code base's C++ sources, including the spreadsheet tests, are laid out inconsistently. Some lines run much longer than their neighbours. Short function bodies and loop bodies sit on one line in some places and on several in others. Long stream chains and string initialisers wrap in ad hoc ways. This makes diffs noisy and reviews harder, because any later edit tends to pull in unrelated re-wrapping. The wanted outcome is one uniform, tool-reproducible layout across the sources. Nothing the code or the tests do should change: every test row, string and expected value stays exactly as it is.

The spreadsheet test file has two spots that stand out against a consistent layout. The first is the data function `formatFollowsExtension_data`, where each `QTest::newRow` call packs the row name, input path, written path, filter name and row count onto a single long line. The second is `profileSeedKeepsWhatIsThere`, where the `own` byte array's initialiser starts on the declaration line and its continuation is aligned far to the right under the opening quote. The other sources being touched have the same kind of drift: one-line function bodies such as `ou`, `qs` and `failNext`, a range-for with its body on the same line, and long argument lists that overrun. The cause is simply that no single formatter has been applied across the project, so I want to run one pass over everything rather than hand-edit a few lines.

For the data rows, the formatter's choice is to break between consecutive string-literal operands of the `<<` chain and align each one under the first. That leaves the filter string and the numeric row count together on the last line. I could fight this, for example by keeping each row on one line with a formatting-off guard, or by introducing a helper that builds rows. But either would make this file a special case and defeat the point of a reproducible layout. The stacked form reads acceptably as a small table: input, written path, then filter and limit.

The one thing I have to be careful about is that the reshuffle changes no values. In the `newRow` chains, every operand is still separated by `<<`. A dropped operator would turn two neighbouring literals into a single concatenated string, and that would silently corrupt a column. So I check that each row still supplies four column values after its row name, with the same texts and the same `65536L` or `1048576L` counts. In the `own` initialiser the opposite applies: the two literals are meant to be adjacent and concatenated. Moving the whole initialiser to a new indented line after `=` keeps them adjacent, and the byte content, including the escaped quotes and the trailing newline, is unchanged. The `edited.replace` call below it is left as it is.

Because this is a layout-only pass, nothing else needs a behavioural change. The companion files get the same treatment: a bootstrap call re-wrapped, a prefix table one entry per line, an operator table column-aligned, and test helpers and `QCOMPARE` calls broken before the limit. In `localContext`, the stray blank line at the start of the lambda goes away. I should still look over each reflowed string concatenation in those files, such as the replace-prompt text, to confirm the operators and literals are intact.

There is no new test to write. What has to hold is that the existing suite builds and passes exactly as before, with the same row names reported for `formatFollowsExtension`, and that re-running the formatter over the result produces no further changes.